The settings fields are described separately in several places. The key table in the reader, the numbered switch that reads each field, the writer that emits each key by hand, and the count constants in the settings header all have to agree, and nothing checks that they do. The element-count error message also has "11" typed into it. The "invalid type" description logic is copied in both the settings reader and the command arguments code. Adding or reordering a settings field should mean editing one place, and every reader and writer should follow from it, with identical JSON output and error messages.

Today the settings reader keeps its own `FIELD_KEYS` array of eleven names. `read_field` switches on an integer index and maps each case to one of `read_bool`, `read_number`, `read_text`, `read_text_list` or `read_text_map` on a specific member. The `default` branch quietly handles `checkUpdates`. `from_members` reports missing fields by looping up to `SETTINGS_REQUIRED_FIELDS`. `from_elements` hardcodes "with 11 elements" in its error. The writer repeats the same order by calling `member("soundEnabled")` and so on. The header defines `SETTINGS_FIELD_COUNT = 11` and `SETTINGS_REQUIRED_FIELDS = 7`. That makes four places encoding one list, and a new field added to the struct but forgotten in one of them would probably drift without a compile error.

My plan is a single table, `SETTINGS_FIELDS`, in a new settings fields header. Each entry carries the JSON key, a `required` flag, and a pointer to the Settings member. The pointer lives in a `std::variant` of member-pointer types, one per value type. The count constants move there as well, since the header no longer defines them. Reader and writer then `std::visit` the member pointer and dispatch to an overloaded `read_value` or `write_value` chosen by the member's type. To make that work I rename the five read helpers to one overload set, and the writer gains matching `write_value` overloads for bool, double, string, string list and string map. The list and map formatting for `activeIntegrations` and `connections` moves into those overloads unchanged, including the layout depth 2 for items and the close at 1.

I considered keeping the switch and only sharing the key array. That would still leave the index-to-member mapping duplicated between reader and writer. Another option is an X-macro, but it is harder to read and debug than a constexpr table with member pointers. The variant approach also makes a type mismatch a compile error, because a member whose type has no `read_value` overload will not build.

Required-field checking changes shape. Instead of assuming the first `SETTINGS_REQUIRED_FIELDS` entries are the required ones, the loop walks all `SETTINGS_FIELD_COUNT` entries and tests each entry's `required` flag. `from_elements` still bounds the array length by `SETTINGS_REQUIRED_FIELDS` and `SETTINGS_FIELD_COUNT`. That positional form does implicitly rely on required fields coming first, so the table must keep them in front, and `SETTINGS_REQUIRED_FIELDS` must equal the number of entries marked required. A static_assert in the fields header would be worth adding. The index type becomes `std::size_t` throughout, while `settings_field` keeps returning `std::optional<int>` for its callers and now searches `SETTINGS_FIELDS[i].key`.

The `describe` function here is identical to `describe_json` in the command arguments code. I move it, together with `invalid_type_text`, into the shared JSON text module, typed on `nlohmann::ordered_json`. The command header then includes that module instead of declaring them. Both `Json` here and `CommandJson` there are probably that same ordered_json type. I still need to confirm `CommandJson` is an alias and not a distinct type, or existing callers will not bind. The file-URL code likewise drops its private case-insensitive compare for a shared `ascii_iequal`.

Tests should pin the exact serialized output, pretty and compact, for defaults and for non-empty lists and maps, so that key order and whitespace are unchanged. They should also pin each error string: the missing-field message naming the right key, the duplicate-field message, "invalid type: ... expected f64" for a string volume, and the invalid-length message, which must still read "expected struct Settings with 11 elements". A sequence-form input of exactly the required count and of the full count should round-trip, and a named-form input that omits only optional keys should keep their defaults.